When a copy of the program is sending a Parameter-Block to the controller and someone starts the program again, the new start takes over as always. It asks the running copy to close and, if that copy does not go, kills it once the wait is over. That can cut a send short and leave the controller with part of a new block. The running copy should instead keep going and finish its send. The new copy should tell the user why it does not start and then end on its own. Once the send is over, a plain start should take over as before.

The guard side already has the mechanism in its own tests. A copy whose writing query returns a name answers a close request with a "writing" line and stays. The asker shows a message built from that name and ends, and the wait for an answer counts toward the same 5000 ms as the close, so a stopped copy is still terminated. What I still lack is an end-to-end check through the real tool against the simulated controller. It has to show that a real Parameter-Block send is protected, that the controller never holds a mix of old and new words, and that takeover comes back once the send ends.

The fixture can only launch ZUVO_TOOL through start(). I need the same environment (ZUVO_PORTS, ZUVO_SETTINGS, ZUVO_RUNTIME_DIR) for other programs, so I split start() into a thin wrapper over a new startProgram() that takes the program path. The first copy is a helper, ZUVO_SENDING_COPY, that sends a given file's block and prints "SENT", so the test does not have to drive a dialog. The second copy is ZUVO_GUARD_PROBE. It prints a "MESSAGE" line where the real window would probably show a message box, which I can read on stdout. I also point XDG_DATA_HOME into the temporary folder. Something in the sending path probably writes data there, and a test must not touch the user's own data; I should still confirm what uses it.

The timing has to make the old behaviour fail. With an ack delay of 150 ms, 36 words take over five seconds, which is longer than the 5000 ms close-then-kill window. A copy killed mid-send would show up as fewer than 36 writes. I wait until at least 7 word frames have arrived before starting the second copy, so the send is truly under way. To count frames I add wordWrites(), which takes the simulator's 8-character requests starting with "SP" and reads a two-digit hex index and a four-digit hex value. For output I add outputLine(). It peeks rather than reads, so lines stay available for later checks, and it waits in slices of up to 200 ms, stopping early when the process has ended. With a wait of 0 it checks what is already there once.

The test pins down several things. The second copy finishes within 4000 ms with exit code 0 and a normal exit. Its MESSAGE names both "writing to the controller" and "Send Parameter-Block", and it never prints RUNNING. The first copy is still running at that point. After "Parameter-Block sent and verified" there are exactly 36 word writes, indices 1 to 36 in order, each matching what the controller now holds. At least one word must differ from the block read before the send, otherwise an unchanged controller would pass too.

The last part checks that protection does not stick. I clear the fault, start a plain tool and expect the first copy to end within 5000 ms with exit code 0 and an "EXIT" line, meaning it was closed through its window and not killed. The new copy must then poll on the freed port and still be running before I stop it.

There are edge cases to keep in mind. RUNNING must not appear on the second copy even briefly. The polling check uses the request count at that moment, so it only proves that new traffic follows the takeover. The guard's own tests already cover a stopped copy that never answers, so I do not repeat that here.